The short-read fault in our test shim no longer reaches the code it is meant to test. The program now reads point records through positioned reads rather than through stdio, so setting SHIM_SHORT_READ changes nothing and the "input shrinks during the run" tests probably pass without ever running the truncated-input path. The fault should hit large point-record reads again, as if the file ended early, and leave the header and its records readable.

Today the shim wraps fread. When SHIM_SHORT_READ is set and both size and count are above 1, it asks the real fread for one record fewer, which imitates a file that lost its tail. Reading a chunk now goes through source->read_at at a chunk's offset, which is probably a positioned read on a descriptor. So the fread hook no longer sees the bulk reads, and the fault goes unused.

I will hook pread instead, found through dlsym(RTLD_NEXT, "pread") the same way as the other wrappers. That needs unistd.h for ssize_t and off_t. Under the fault it returns 0, meaning end of file, which is the honest picture of a file that shrank. A one-short count made sense for fread but has no equivalent for a byte-count read. To spare the header and its records, which are small, I only fail reads of more than 1u << 20 bytes. So the test input needs a single point-data read above 1 MiB, or the fault stays silent. Two things still need a look: whether read_at treats a 0 return as failure rather than looping on it, and whether a build with 64-bit offsets routes the call to pread64, which this wrapper would not catch. The file's header comment has to describe the new condition.

A test should run a file with more than 1 MiB of point records under SHIM_SHORT_READ. It should check that the program reports the unreadable chunk and exits with failure instead of writing partial output. The same file without the variable should still convert cleanly.